Cards written by a batch run are plain JPEGs and carry no record of the contact they were made for. Once a file is renamed or moved away from its log, nothing in it says which QSO it belongs to. Each batch card should hold its contact inside the image file as a comment, and it should do this the same way whatever the number of worker jobs.

Today drawAndWrite restores the base card, fills in the QSO data from card.record and calls SaveJpeg with the splicer, path, kCardJpegQuality, CardWrite::Deferred and the error slot. Nothing about the contact goes into the file beyond the drawn pixels. I want the contact's encoding, the one CardContactComment produces from a QsoRecord, to be written as the JPEG comment. I compute it once in RunBatch, where each Card is built from RecordFromEntry, and keep it as a QByteArray on the Card next to the record. Doing it there instead of inside the worker means drawAndWrite only passes bytes through. It also means the comment depends only on the record, not on which thread writes it or when. SaveJpeg probably needs a trailing comment parameter on both overloads, and that still needs a look.

The tests that compare batch output to a full redraw must change in step. They should build the record once, fill the renderer from it, and save with CardContactComment(record) so that the bytes still match. They should also pin down that cards come out byte-identical across job counts and list positions, including same-call, same-day numbering.